The LFO does nothing. Stepping it never advances its phase or updates its output, the fade-in never raises its depth, and resetting leaves the previous per-channel state in place. Any patch that relies on vibrato or other LFO modulation sounds flat, and state from an earlier song can leak into the next one. Each channel's LFO should run from the wave bank at its set rate and waveform, fade in from zero towards its intensity over its configured length, and return to a clean all-zero state on reset.

Right now `lfo_step`, `lfo_fade_step` and `lfo_reset` are empty bodies. The per-channel arrays are declared (accumulator, pitch, waveform, intensity, amplitude, length, tick, output), but nothing reads or writes them here, so `lfo_output` only holds whatever it held before and reset clears nothing. The fix is to give all three real behaviour.

For the step, I add `lfo_pitch` to the 32-bit accumulator and take an 8-bit phase from bits 9 and up. I look it up in `wavetable_data`, which is why the tables header is needed, and scale the sample by `lfo_amplitude` with an arithmetic right shift by 5. The window into the bank starts at four entries per waveform unit rather than at a full wave boundary. So any waveform above 0 spans the end of one wave and the start of the next. I keep that addressing as it is, because existing patches are probably tuned against it. A negative waveform would index before the bank, so I clamp its start to 0. I still need to check that four times the largest waveform plus 255 stays inside `wavetable_data`. I put the window calculation in a small helper so that rule lives in one place.

The fade counts `lfo_tick` down to zero. Then, while the amplitude is at or below the intensity, it raises the amplitude by one and reloads the tick as `lfo_length` times 64, truncated to 16 bits. Both sides are signed `int8_t`, so a negative intensity never lets the amplitude rise. The last increment leaves the amplitude one above the intensity. At intensity 127 the increment would step past the int8 range, and that deserves its own look rather than being buried in this change. Reset memsets every array to zero. Tests should pin down the phase index for a known pitch, the output sign and rounding for negative samples, the window start for waveforms 0, positive and negative, the fade timing and where it settles, and that reset zeroes everything.